The main window has no way to see or move along the current folder's path. The strip above the panes holds only a search box at its right end, so users cannot click a parent folder or drop down its siblings. They also cannot type a path, or step back and forth through folders they visited. We want an Explorer-style address strip: back/forward history on the left, then a breadcrumb path that follows the list, with the existing search box at its right end. Ctrl+F and Ctrl+E should still focus search, and Ctrl+L or Alt+D should put the path into edit mode.

Today `CreateSearchStrip` builds a horizontal strip with a stretch followed by a `TKivShellSearchEdit` fixed at `kSearchEditSize`. It wires that edit to the shell link and binds Ctrl+F and Ctrl+E to focus it and select its text. The destructor deletes `fSearchEdit` by hand so the control lets go of the link before the link dies. Nothing in the strip shows where the list is. The stretch exists only to push the box right, and that space is where a path belongs.

The breadcrumb bar can host its own search box through its visible panes. So I let the bar own the search edit instead of placing a second, separate one next to it. I show only `bpSearchEdit` among the bar's optional panes, because the history pane goes as its own widget at the left of the strip rather than inside the bar. `fSearchEdit` then becomes a pointer borrowed from `fBreadCrumbBar->SearchEdit()`. That keeps the `SearchEdit()` accessor and the shortcut code working unchanged in meaning. I rename the function to `CreateBreadCrumbStrip` and the object name to "BreadCrumbStrip", since search is no longer the point of the strip. The bar takes the stretch factor 1 and the history pane sits at its natural width. Both get the fixed height `kBreadCrumbBarHeight`, which replaces `kSearchEditSize` in the header. I set a 12-pixel font on the bar to match the strip's height.

For the bar's root I use This PC (`SF_DRIVES`). Some namespaces may lack it, and `SetRootedAt` probably throws `EWayfoldError` then. I catch that and leave the bar rooted at the desktop rather than failing to build the window. The bar gets a `TKivShellBreadCrumbPopupMenu` as its drop-down, fed the same shell link, so sibling menus list what the list would. The shell link is set on the bar only after its panes and drop-down are configured, so the first path it shows comes from a fully set-up bar.

Ownership changes in the destructor. The bar is deleted explicitly, which takes its search edit with it. `fSearchEdit` must therefore only be nulled, never deleted, or it would be freed twice. The history pane holds the link too, so it is deleted and nulled alongside. The header gains forward declarations, the two members and the `BreadCrumbBar()` and `HistoryPane()` accessors. The test needs those accessors, and other code probably will as well.

For shortcuts I fold the repeated `QShortcut` creation into a small local lambda. Ctrl+F and Ctrl+E still focus and select the search edit. Ctrl+L and Alt+D call `BeginEdit()` on the bar, as Explorer does for its address box. The connections use `this` as context now rather than the search edit. That is fine because the form outlives the bar's edit only by the few lines of its destructor, and the shortcuts are children of the form.

The existing search test should keep passing: it still expects the box at 200 by 24 and streaming matches with Escape returning. It should additionally pin that `bar->SearchEdit()` is the form's box. It should check that the bar's absolute item id list path equals the list's path on open and again after Escape returns to the folder. Ctrl+L should put the bar into `EditMode()`. The SF_DRIVES fallback is hard to exercise in a test and probably needs a manual look.